The audio benchmark measures the real-time factor of the time-stretch and the sample-rate converter. It does not measure the new speech leveller, so we can't tell whether it keeps up with playback or whether later edits slow it down. Add a leveller measurement that runs on the same stereo 44.1 kHz voice-like signal in 10 ms blocks. It should report seconds of sound per second of CPU, like the other two.

The file has a helper, voiceLike(), that builds a stereo voice-like signal. There are two benchmarks, BM_Resampler and the time-stretch one, and each walks that signal in kBlock-sized blocks. Each reports a "realtime_x" counter, which is kSeconds times the iteration count, registered as a rate. The speech leveller sits next to them in player/media/stretch, but nothing times it. I'll add BM_SpeechLeveller in the same shape so its number can be read against the others directly. It builds one lirabox::media::SpeechLeveller with kChannels and kRate outside the timed loop. Each iteration feeds the input through process() in place, at offset at * kChannels with kBlock frames, and then calls DoNotOptimize on the buffer.

The leveller works in place, so from the second iteration on it sees its own output, not the original signal. The input vector is never restored between passes. I accept that: it is a throughput figure, and the cost per sample probably doesn't depend much on level. Copying the input fresh on every iteration would add copy time to the measurement. The block loop steps by kBlock up to input.size() / kChannels. If the frame count isn't a multiple of kBlock, the last call would go past the end, so I need to check that voiceLike() yields whole blocks, just as the existing benchmarks assume. Finally, the header comment has to name the leveller too.